The results table window and the final report window each carry their own copy of the same front-window logic. That logic does four things: it sets the program's "showing" flag, offers or withdraws the print tool, answers F1 with the outputs help, and swallows every other key. It also remembers which window raised the flag last. The two copies already differ in small ways and must be kept in step by hand. I want this behaviour defined once and shared by both windows, with nothing changing for the user.

Today SaidaTabela and SaidaFolha both derive straight from QWidget and each holds an EstadoShell reference and a LigacaoSaida. Each has a private EmFrente(bool) that does three things: it updates g_atual, writes ParaBooleano16 into its own flag (MostrandoTabela or MostrandoFolha) and calls OfereceImpressao when that is set. Each also keeps a file-local g_atual pointer. It records the last instance that raised the flag, so that an older window deleted later (deletion waits for the event loop) does not clear a flag a newer one now owns. Both classes override showEvent and hideEvent. Non-spontaneous shows raise the flag, and non-spontaneous hides that leave the widget hidden lower it. Both override keyPressEvent so that F1 calls MostraAjuda(AjudaSaidas) and every other key, Escape included, is accepted and ignored. Both destructors lower the flag only when there is no parent widget, because while the main window is being torn down its tools are gone.

None of this differs between the two classes except which flag they touch. That is the actual cause of the maintenance burden: two identical state machines with their own global, their own comments and their own includes. A fix in one can silently miss the other.

I'll pull it into a common base, JanelaSaida, that takes a reference to the flag to drive, the LigacaoSaida and the parent. Both windows then derive from it and pass estado.MostrandoTabela or estado.MostrandoFolha. I prefer this to a free helper or a mixin that each class still wires into its own event overrides. The show, hide and key handling are the duplicated part, and they belong in one set of virtual overrides. Passing the flag rather than the whole EstadoShell keeps the base ignorant of which kind of output it is. The derived constructors then lose their explicit EmFrente(true) call. The base should raise the flag during construction, as both constructors do now.

The care points carry over into the base. The "last raiser" must stay per flag, not one pointer shared by every output window. Otherwise a table being deleted could be refused the right to lower MostrandoTabela merely because a report opened since. Before writing that, I want to check what the print tool does when both kinds of output are open. The parentWidget() test in the destructor still works from the base destructor, since the QWidget part is alive there. The spontaneous and isHidden() checks on hide must be kept exactly, or minimising the main window would drop the flag.

The headers switch their include from ligacao_saida.h to janela_saida.h and drop QWidget. They lose the protected overrides and the estado_ and ligacao_ members. Each .cpp drops the event includes. I'll keep each destructor declared and defaulted out of line in the .cpp. The classes hold unique_ptr members whose types are probably only forward-declared in the headers. The build files probably need the new source added.

Tests should pin down several things. Constructing either window sets its flag and offers printing. Hiding it on its own clears both. A spontaneous hide leaves them set. Opening a second table and then deleting the first leaves MostrandoTabela set. Destroying a parented window leaves the state untouched. F1 calls MostraAjuda with AjudaSaidas, and Escape is consumed without closing the window.